Opening the question editor from a running question and then cancelling does not bring the question's time back the way saving does. After a save, the gauge and the time-up state are put back to what they were when Edit was clicked. After a cancel, only the timer is restarted, based on whatever the time-up state happens to be then. The same holds when there is nothing to edit. The rule should be one and the same on every way out of Edit: saved, cancelled or nothing to edit. The question shown afterwards is the same question, so its gauge keeps its value. A time that was up stays up and the timer stays stopped. Otherwise the timer runs on from where it was.

Today EditClick stops questionTimer_ and arms a Resume guard. On the way out, that guard restarts the timer unless timeUp_ is set. Only after a successful save does it arm a second guard, KeepTime. KeepTime puts back the gauge value and timeUp_ captured before the dialog, because LeaveQuestion and the type-change path show the question again and would otherwise reset its time. The saved path works only because KeepTime is declared later and so is destroyed first. Resume then reads the timeUp_ that KeepTime has just restored. That ordering is implicit and easy to break.

The cancel path and the early return when the list is closed, empty or current_ is not positive get only Resume. The gauge is never restored there. The timer decision also rests on the live timeUp_ instead of the value from the moment Edit was clicked. So the two exits follow different rules for the same situation: the same question stays on screen and its time should go on where it was.

I fold both guards into one KeepTime armed right after stopping the timer. It captures ui->Gauge->value() and timeUp_ at entry. On every exit it restores both and then starts or stops questionTimer_ from the restored time-up flag. That removes the ordering dependency and gives cancel, early return and save the same behaviour. Keeping two guards and also arming KeepTime before the dialog would work, but it leaves two objects whose destruction order matters. On the early return nothing has changed, so restoring the captured values is harmless. The local gauge and timeWasUp copies are no longer needed. As a small tidy-up, cell is computed once before the branch on typeAfter instead of separately in both branches, since current_ and groupFirst_ have not changed at that point. In the type-change branch, RecordAnswer still runs before current_ is cleared, and the guard reapplies the time after the new list is shown.

A test should drive EditClick with the scripted dialog in three cases. First, cancel with time remaining: the gauge keeps its value and the timer is active. Second, cancel with the time up: timeUp_ stays true and the timer is inactive. Third, save with and without a type change: the gauge and timer state match what they were before Edit. The other files' changes are only helper refactors and need nothing here.